When the updater cannot use the server's release and falls back to starting the verified installed version, the log, the status line and any failure message always say "Sunucuya ulaşılamadı" (the server could not be reached). Other reasons may now also lead to this fallback, and then the wording is wrong and misleads users and support. The fallback messages should state the actual reason. A plain unreachable server should still produce exactly the current text.

Right now checkInstalled hardcodes the "Sunucuya ulaşılamadı" prefix in four places. It goes into the log line before reason.description(), into the status text shown at 0.1 progress, and into both RunFailure::own messages. One of those is thrown when an installed file's digest is missing or differs. The other is thrown when an unpacked member is in the MemberChanged state. RunFailure can now carry an optional headline for a failure after which the installation is started, and offlineHeadline() returns it, or the old phrase when it is empty. So I read the headline once at the top of checkInstalled and build all four texts from it. Callers that take this path for other causes, probably things like manifest checks, then get their own wording. A plain network failure keeps every message byte-for-byte as it is today.

In the failure messages, the headline joined to a QStringLiteral is a builder expression, not a QString. So I wrap it in QString(...) before calling .arg, and the %1 and %2 placeholders still get the entry or member name and the description. A headline that itself contains "%" could confuse arg(). The headlines come from our own code, so I accept that, but it is worth keeping in mind. Tests should cover two cases. With the default reason, the log, status and both thrown messages keep the old text. With a custom headline, that headline appears in all of them for both the missing-file and changed-member cases.